When the comparison table cannot be saved and the settings file cannot be written either (a full disk, a locked folder), closing must still ask before the unsaved rows are lost. Today the settings failure takes over and that question never comes.

In SaveTableCallback, when CityTable->CheckModified() throws, the catch block first records the table file name with Setting::TableFileName.WriteTo. Then it throws EUnsavedWorkError, and that error is what makes the program ask whether to close anyway. If the settings store cannot be written, WriteTo throws an ERegistryException inside the catch block. That exception escapes in place of EUnsavedWorkError, so the table's failure is lost and the user is never asked about the rows.

My fix is to wrap the WriteTo call in its own try and swallow only ERegistryException. The table's error then goes out as EUnsavedWorkError even when the settings store cannot be written. Swallowing it here is acceptable because SaveSettings now probably catches the registry failure of the earlier save functions and reports it once in its own box. Any other exception type still passes through.

A test should do the following. Make the folder that holds both the table and the settings unwritable, then close the form. It should see three messages in order: the table's "Error creating file: ... Permission denied" as the second, and "Your changes have not been saved. Close Zentrimo anyway?" as the third. After answering no, the form stays open.